Saved pictures and per-host folders can end up with names that begin with a dot, for example a caption like ".hidden" or a host starting with ".". Such files and folders are hidden in ls and file managers, so users cannot find them. Names should never start with a dot.

Today SafeCaption walks the caption one character at a time in the given code page and turns single-byte unsafe characters into '_'. SafeHostFolder does the same for a host, and it also turns an exact "." or ".." into "_". Neither function touches a leading dot in any other name, so ".foo" or "..bar" passes through unchanged and becomes a hidden entry. Special-casing only "." and ".." does not cover this. I would rather turn every dot in the leading run into '_'. A dot in the middle is harmless and is common in hosts, so those stay.

I can do this with a plain byte scan after the per-character pass. '.' is never the trail byte of a double-byte character, so the leading run is the same in every code page. In SafeHostFolder I place it after the "."/".." check and before the truncation to kMaxFileNameBytes. Tests should pin down that ".x" becomes "_x", "...x" becomes "___x", "a.b" is unchanged, a host of "..." becomes "___", and a double-byte caption is left intact.